Bundle signatures are now checked when a bundle is chosen, but the main window's tests never exercise that path. Nothing confirms that a bundle signed by a trusted key names its signer in the log and status line, that an untrusted, revoked, altered or damaged signature, or an unsigned bundle where signatures are required, is refused in an error box with the engine's own wording and an empty package table, or that an accepted unsigned bundle carries its warning. A window-level test should cover each of these cases, so that operators keep seeing the right outcome.

The window tests already drive a `Session`: they choose a bundle, then inspect `prompts.messages()`, the table's row count, the log and the status line. On the engine side, `UpdateRoad::acceptBundle` now calls a signature check right after the packages are found. On refusal that check logs an error made of the text and the detail, then returns false, and `acceptBundle` returns a failure carrying `m_Signature.reason`, `m_Signature.text` and `m_Signature.detail`. The package dialog also gained a signature label, and it has its own unit test. What has no test is the join between these pieces: whether the main window turns each signature outcome into the right box, log line and status.

I'll write one data-driven test whose rows are named by kind: trusted, untrusted, revoked, tampered, truncated, required and unsigned. Each row gives the expected prompt as "Error|text", or an empty string when the bundle should be accepted. Separate test functions per case would repeat the same setup seven times. I'd rather drive the real engine end to end than mock the result, because the point is to see the engine's texts arrive in the window unchanged.

Setup goes in a "system" folder inside the session folder, which has a "trusted-keys" subfolder. `BundleFixtures::writeKeyPair` creates an Ed25519 pair. For the untrusted row, the public half goes directly into the system folder instead of "trusted-keys". I read the key back with `SigningKey` to get its fingerprint. The revoked row writes that fingerprint into a "revoked-keys" file. The required row writes a "signatures.ini" with `policy=require`. I point `VX_SYSTEM_TRUST_FOLDER` at the folder before `session.start()`, since the trust is probably read when the window starts, and I unset it after the bundle is chosen.

The bundle is written with `Bundles::write` and signed in place with `BundleSigner` for every kind except unsigned and required. The tampered row rewrites the zip with the lowest bit of the first byte of the fpga.bit entry flipped. The truncated row chops 10 bytes off "META-INF/VxCatalogue.sig". The first should surface as the catalogue mismatch and the second as a signature that does not verify. Telling those two apart is exactly what the rows pin down.

For refusals, I substitute the fingerprint into any expected text containing %1. I then require that the prompts hold exactly that one message, with a `QMessageBox::Critical` icon. The log must contain "[error] " followed by the text part, which is a prefix of the engine's "text detail" line, so a containment check fits. The table must be empty. For acceptance, there must be no prompts and two rows. The trusted row also needs the log line "[info] Signature: valid, signed by maker (fingerprint)", and the status must equal that same line. The unsigned row needs "[info] Signature: not signed", the warning as a "[warning]" line, and that warning as the status.

The test file needs the `Engine/BundleSigner.h` and `Engine/SigningKey.h` includes. It relies on the new `writeKeyPair` fixture and on the fixtures' zip read/write helpers. The window code that logs the signature summary and sets the status probably still needs a look, to confirm it uses the exact wording above. The same goes for the "maker" name, which presumably comes from the key file's base name.